ExactQuotient keeps its working polynomial as a function-local static. It gets destroyed at program exit, so a destructor is registered for a rarely used path. The wanted outcome: build that scratch polynomial on first use and never tear it down, so nothing runs or is registered at exit for it.

Today ExactQuotient holds a function-local static WorkPolynomial named rest. It is built lazily, but because it is a static object with a destructor, the compiler registers that destructor to run at exit. The finder's globals are moving to a never-destroyed state built on first call. The reason is that a run without --all-roots should construct none of those integers at start-up and register nothing to destroy at exit. ExactQuotient's scratch is the same problem in a different file.

I could heap-allocate with a leaked new. I would rather placement-new into aligned static storage of sizeof(WorkPolynomial) and keep a static reference to it. That matches what the finder does, gives thread-safe first-use construction, and avoids any allocation for the object itself. The object outlives everything and is never destroyed, which is intended. This needs <new>. Behaviour is unchanged, so the existing quotient and all-roots tests should still pass as they are.